Repainting the manuscript grid is slow when a page has many rows. Every visible cell is drawn by laying out its syllable text from scratch with a one-line, centred text draw, and the painter's state is saved and restored once per cell. A page holds a few hundred short texts of only a few dozen kinds, so the same layout work is repeated constantly while scrolling. Grid painting should be noticeably cheaper. The appearance must stay as it is: the same fonts, box and strip lines, colours and text placement. Drawing a single cell on its own must keep working as it does now.

Right now DrawManuscriptCell does all the work for one cell. It copies the cell text and strips carriage returns and line feeds. It saves the painter and turns antialiasing off. It then either draws the margin label or draws the white box with the box-coloured pen, plus the strip lines where the frame bridges the strip. Last it calls DrawCellText, and the painter is restored. DrawCellText builds the font with cellFont every time and calls drawText with TextSingleLine, AlignVCenter, and AlignLeft for a lone comma or period or AlignHCenter for anything else. PaintManuscriptGrid calls DrawManuscriptCell for every visible cell, so each cell pays for a fresh font, a fresh text layout, a string copy, and a save and restore.

The texts repeat heavily, so I want to lay each one out once per font and replay it. QStaticText fits that job. I'll keep a small cache per font, one for the cell text points and one for kLabelPoints. A cache is keyed on the grid font and the point size. It holds the derived font, its ascent plus descent, and a hash from string to a prepared QStaticText together with its horizontal advance. When the font changes, the hash is cleared. If the hash goes past 4096 entries I just clear it rather than build an eviction scheme, because real pages never get near that. The caches are function-local statics with no locking, which is fine only because painting happens on the GUI thread. I'll state that in a comment.

Since drawStaticText places text at a top-left point, I have to match drawText's placement myself. Horizontal centring uses the advance width, and the lone punctuation case stays flush left. Vertical centring takes the cell height minus ascent plus descent and halves it, which is how single-line AlignVCenter places a line. I'm setting the style strategy to PreferDefault, which cellFont may already do, so the prepared glyphs match what drawText would produce. Text format is forced to plain so a string that looks like markup is never read as rich text.

For the save and restore, I'll move the body of DrawManuscriptCell into an internal drawCell that leaves pen, brush and font changed. DrawManuscriptCell becomes a thin wrapper that still saves, turns antialiasing off and restores, so callers outside see no difference. PaintManuscriptGrid saves once, turns antialiasing off, and restores through qScopeGuard so the early loop exits stay balanced, and it calls drawCell directly. The margin branch in drawCell must not restore any more, because the wrapper does that now. The white brush and box pen can be static consts, which avoids building them again for every cell. The newline stripping only copies the string when the text actually contains a carriage return or line feed, so the common case just passes the string through to the hash lookup.

Edge cases: empty text still returns early. Text containing only newlines becomes empty after stripping and then also returns early. Changing the grid font, for example on a zoom or settings change, invalidates the cache through the QFont comparison. Centring uses qreal now where it used to round to whole pixels inside drawText, so there may be a sub-pixel difference. With antialiasing off it should snap the same way, but that needs checking.

A test should render some cells both ways, the old drawText path and the new one, and compare the images. It should cover centred syllables, a lone comma and a lone period, margin labels, text with embedded newlines, and a font change between paints. It should also check that painter state after PaintManuscriptGrid and DrawManuscriptCell matches what it was before the call.